The command-line tool can read and inspect icons in Windows programs, but it has no way to replace the icon a program shows. Users want a command that does this from the CLI, without an external resource editor.

The command table in Commands() is a static vector of name, one-line summary, help text and runner entries. Each runner is declared here as an extern pair, a function plus its help string, so the actual command lives in its own file. Dispatch and the help listing probably both read from this table. Registering a new command means declaring a new runner and help string and adding a row. Using a separate command seems clearer than adding an icon option to an existing one. The version command's updated help already points users to "set-icon" as the model for in-place editing that leaves everything else with its bytes, so the user-facing name has to be exactly that.

The implementation belongs in its own file, which still needs writing. It must define RunSetIcon and SetIconHelp with external linkage in the same namespace, or linking fails. It should follow the version command's conventions: exit status 0 on success, 1 when the program cannot be read or written, 2 on bad usage; a backup left beside the file (app.exe gives app.~exe); and an option to strip the signature from a signed program. A test should check that "set-icon" appears in the command listing and dispatches to the new runner. It should also check that the other resources keep their bytes after the icon is replaced.